Inside a TIniFile update scope, every write reparses and rebuilds the whole file text, so a burst of N writes to a large INI file costs N full passes. Each read after a write also forces a fresh parse. Writing many keys in one scope should cost about one read, one parse and one write of the file. Each write should touch only the lines it changes, and reads after writes should see the new values without parsing again. The saved bytes must stay exactly what the same writes made one by one outside a scope would produce.

Today, WriteString inside a scope does the following. It takes the pending text through Content(), splits it again with SplitCounted, and works out NewLineEnd. It runs Find over the line vector, edits or inserts lines, joins everything back, and hands the string to SetContent. SetContent stores the text and drops FParsed. So every write is linear in the file size. Every read after a write rebuilds the section map from scratch, which is why the parse-count test expects one extra parse after a write. A scope that writes many keys to a big file is quadratic.

The cause is that the scope's state is a string, and the entries index holds line numbers into a vector that each insert would shift. I want the scope to own the parsed lines directly and edit them in place. A std::list of TLine gives iterators that survive inserts elsewhere. TParsed can keep, for each lower-cased section name, its header, its last key line and a map from key to line. That is what the old Find computed by scanning. Rebuilding the map after each write would keep the linear cost, and keeping a vector with index fix-ups is fiddlier than using stable iterators. So TDocument becomes a template over the line container, and Split, SplitCounted, SplitLines and NewLineEnd follow it. The UTF-16 odd-byte Tail check can test the encoding directly, since with one-byte units the remainder is always zero.

The hard part is keeping the lines identical to a fresh split of the joined bytes. If they drift, later writes diverge from writes one by one. The old code completed a missing line end and completed a lone CR before the insertion point to the file's line end, keeping the CR, under the existing conditions. I keep that rule in Insert. New lines can also make a lone CR and following empty lines read back as one longer line end, such as CR CR LF. So after inserting I resplit the nearby bytes, widened outward while a neighbour's lone CR could join. I then reconcile them with the existing nodes, dropping only empty lines and fixing line ends, so that no line an entry points at is erased. When that changes anything, or when the line end before the new lines became one other than the file's, the file's first LF-ending line may have moved, so I recompute Eol with NewLineEnd.

Other edge cases need care. EndOfText must still place new sections before a trailing line made only of DOS end-of-file marks. A blank separator line is added before a new section only when the previous line is not blank. An existing key keeps its spelling and its line end. Sections after the first of the same name stay unread, as before.

Around the scope, Parsed() builds TParsed lazily from FPending and then frees FPending, since the lines now hold the text. Commit saves FParsed->Join() instead of FPending. FParsed loses its const and FPending becomes mutable as well. Content and SetContent disappear, along with their declarations in the header. Outside a scope, WriteString builds a TParsed once, writes and saves. Join gets a reserve and caches the four encoded line ends, since it now runs only at commit but on the whole file. I should also update the header comment about costs.

Tests should pin down byte equality with writes one by one for the new cases. These are an end-of-file mark after a lone CR, empty lines after lone CRs, and lone CRs before the first LF, each followed by several writes that add sections and keys. The parse-count test should show that updating a key, adding a key, adding a new section and then reading all of them, including with different letter case, still costs exactly one parse.